There is no way to undo an update package's last run from the command line. An administrator who finds that an update broke something has to repair it by hand. The updater should accept /UNDO (also written -undo, in any case). Silently, with /S, it should undo the last run and log what it did. In the window it should ask first. /UNDO makes no sense alongside /UNPACK= or /FINALCMD and should be rejected there with a clear message. The help text should list /UNDO and the exit codes an undo can end with.

The command-line test walks a table of cases. Each case has a line, the expected mode, the log path and an error text, and the loop checks mode, logPath and waitSeconds. The parser is getting an undo switch, so this test has to pin down how the switch is spelled and where it is refused. The cases I want: a bare /UNDO gives the window mode with no error. A lowercase -undo works together with /S /V /LOG= and keeps the log path. /UNDO with /UNPACK= fails, and so does /UNDO with /S /FINALCMD, both with "/UNDO gilt nicht mit /UNPACK= oder /FINALCMD.". /UNDONE under /S is still an unknown switch. That last case guards against a prefix match.

I would rather not add a column to Case, because every existing row would have to grow a field. Instead I derive the expected flag from the line itself: split it with SplitCommandLine and compare each argument after its first character with SameText against "UNDO". This covers both /UNDO and -undo and leaves out /UNDONE. It needs the text header for SameText. The rejecting cases still expect options.undo to be true, because the parser sets the flag before it checks combinations. That is worth asserting so the error path stays predictable.

The usage text changes too. It needs an /UNDO line and a new exit code 6 for an update taken back because its check failed, and code 5 gains a note for "nothing to undo". I assert that "\r\n/UNDO " and "\r\n   6 " appear, so the columns stay aligned in the fixed-pitch window. The real undo behaviour, meaning the question, the log and the exit code, belongs in the session tests, not here.